Three functions copy an edge into another graph while keeping the edge rings at each end in the same order. They are copyEdgeFrom (loop graph to loop graph), addLoopEdgeToSurface (loop graph to surface) and addLoopEdgeForSurfaceEdge (surface to loop graph). Each one carries its own near-identical copy of the whole procedure. The steps are: skip an edge id that already exists, find both end vertices, ask the ring mirror where to insert, report an edge that cannot be placed, and add the edge in the right form. The copies drift apart easily and a fix in one can miss the others. I want one shared procedure with identical behaviour for all three.

Today each of the three transfer functions does the same things in the same order. It returns the destination's end handle if edge k is already there. It looks up the destination vertices for s0's vertex and for its twin's vertex, and returns the end handle if either is missing. It builds a counterpart lambda that maps a source half-edge to the destination half-edge with the same id. It calls mirrorPlaces with the two "has edges" flags, and if that fails it calls reportNoRingPlace(k) and returns the end handle. Finally it adds the edge by one of four forms, depending on which of pa and nb are null. The loop-destination versions already share addMirroredLoopEdge for that last step. The surface version spells out addEdge, addEdgeBefore, addEdgeAfter and addEdgeBetween inline.

The things that really differ are few. One is how the destination names things: verticesEnd versus vertsEnd, outgoing versus halfEdge on a vertex, and halfEdgeById taking an int versus an unsigned. Another is the add calls for the two graph types. The last is how a source half-edge gives up its id: LoopsOnSurface::halfEdgeId returns something that gets cast, while Surface::halfEdgeId returns unsigned. Everything else is the same algorithm written three times.

My plan is to write one template, mirrorEdge, that takes a small destination adaptor plus the edge id and the first source half-edge. The two adaptors are LoopDestination and SurfaceDestination. Each exposes none, hasEdge, vertex, missing, hasEdges, halfEdge and add, and each keeps its own four-way add dispatch. The adaptors stay tiny and hold a reference to the graph. For the source side, I'll add overloaded sourceId functions: plain overloads for the double and float loop records, and a template for HalfEdge<T>. The lambda then just becomes dst.halfEdge(sourceId(x)). I considered templating on the source graph type instead, or adding these member functions to Surface and LoopsOnSurface. Adaptors keep the change local to this file and leave the public classes untouched. The loop-record overloads are written out for double and float only. If other scalar types are instantiated, they will need overloads too, or the call won't resolve.

The casts need care. The loop source used to go through halfEdgeId and then into halfEdgeById as an int. Now it goes to unsigned and back to int inside LoopDestination. For the surface-to-loop case, the old code cast Surface's unsigned id straight to int; now that same cast happens in the adaptor. As long as ids fit in an int, the round trip gives the same value. The order of the checks stays the same: existing edge first, then missing vertices, then the mirror. So the early returns still come before any counterpart lookup or report, and reportNoRingPlace still fires only when mirrorPlaces fails.

The three public functions reduce to one line each, passing e->first and &e->second.halfEdges[0]. addMirroredLoopEdge is no longer used, so it goes. Nothing outside this file should need changes, since the signatures stay the same. The other file's fan-walk cleanup is a separate refactor along the same lines.

Tests should pin down the result of each transfer direction. There are four kinds of case: an existing id returns the end handle and changes nothing; a missing end vertex returns the end handle; a vertex with no edges takes the plain addEdge path; and a vertex with edges has the new edge placed in the same ring position as in the source. A case where the mirror finds no counterpart should return the end handle and emit the report. Running these across all three entry points, with both double and float, would catch a wrong overload or a wrong id cast.